A switch between entries reads the installation definitions from disk several times. The target's definition is parsed up to three times: once for the rights check, once to list what will be overwritten, and once when the target is entered. The leaving entry's definition, and the active one in Default and Reset, are each read twice. This wastes work. It also means one operation can act on two different versions of a definition if the file changes partway through. Each definition should be read exactly once per operation, and the logging and behaviour should otherwise stay as they are.

Today `MayWrite` takes entry names and calls `ReadInstallation` for each one that is not empty, only to collect keys and decide whether the classes key is involved. After that, `Switch` calls `Read(leaving.key)`, which reads the definition again and logs each cut file. `Overwritten(record.target)` reads the target a second time to get `Catalogue::FirstSettings`. In the enter phase, `Read(target->key)` reads it a third time and computes `FirstSettings` again. `Default` and `Reset` follow the same pattern: `MayWrite` reads, then `Read` reads again.

The cause is that these helpers were written to start from an entry name, not from a definition. I want `Switch` to read each definition once, at the start, into optionals: `from` when the leaving key is not empty, and `to` when there is a target. `MayWrite` will take pointers to `Installation` and skip null ones. That keeps its loop as it is and drops the empty-string check. I'll compute `FirstSettings(*to)` once into `first`, before the progress record is built. `Overwritten` will take those lines as a parameter and stop reading anything itself.

`Read` couples reading with logging cut files, and that logging has to stay where it is: after the header, inside each phase. So I'll split the logging into `NoteCut(const Installation&)`. `Read` keeps its behaviour by calling it, and `Switch`, `Default` and `Reset` call `NoteCut` at the point where they used to call `Read`. Passing the parsed installation through `Read` would be clumsier. It would also not fix `MayWrite`, which in `Switch` runs before the header and must not log. In Default and Reset, the no-rights path still logs no cut files, because `NoteCut` comes after the check, as `Read` did.

There are a few edge cases. With no target, `to` is empty and `first` is empty. In that case `Overwritten(record.target, first)` gets an empty `record.target`, so it returns the saved paths for the empty name. That matches what the old empty-entry guard produced for the first-settings part. If a target could ever have an empty key, it would now be read up front, where before only the enter phase read it. I believe that cannot happen, but I'll check how callers build `EntryRow`. The larger question is ordering. `FirstSettings` used to run after `LoadSavedSettings` for the target, and now it runs before the leaving entry's `SaveSettings`. If it depends only on the definition, nothing changes. If it looks at registry state or at whether a snapshot exists, the result could differ, so `Catalogue::FirstSettings` needs a look before I rely on this. A failure in `FirstSettings` would also now happen before any progress record is written, not midway through. That seems better, but I need to confirm how it fails.

Outside this file, the declarations of `MayWrite`, `Overwritten` and the new `NoteCut` in the class header have to change. This file probably needs `<optional>`. I also need to check that nothing else calls `MayWrite` or `Overwritten` with the old signatures.

A test should count definition reads, using a platform fake that records calls. It should pin one read per involved entry for a switch, and one each for Default and Reset. It should also check that the cut-file log lines appear once per entry, after the matching header, in the same order as before. The no-rights path needs checking too: it should return `noRights` without logging cut files. Finally, the first settings restored on entry and the overwritten-paths backup should still match for a hand-added target.